When a calculator session restarts its Kermit server, the finished notice from the old server can arrive late. If the new server happens to occupy the same memory address, the session mistakes the old notice for the new server ending and reacts to a server that is still running. Stale notices must be ignored. Separately, the transfer server should always receive the session's host, not only when windows are enabled.

In Serve, after StartKermitServer, I connect the server thread's QThread::finished to a queued lambda. That lambda calls KermitServerEnded only when transfers_->Kermit() still equals the captured pointer. The connection has to be queued so the handler runs on the session's side, but that means the notice can land after the session has already replaced the server. If the replacement is allocated at the same address, the pointer comparison passes, and KermitServerEnded runs for a server that is alive. Pointer identity is the flaw. I can tag each start with a counter instead: a serverSerial_ member in the class, bumped on every successful start, captured by value in the lambda and compared when it runs. As a second guard, I also require that the current Kermit() exists and reports isFinished(), so nothing fires unless the server really has stopped. If Kermit() is null after starting, Serve just returns without connecting. The 64-bit counter will not wrap in practice.

In the constructor, the transfer server is given the session host only when host.windows is set, and nullptr otherwise. I want it to always get host_, since SessionHost already receives the windows flag itself. Probably it decides what to show, while the session still needs the events relayed. I still need to check how TransferServer and SessionHost handle the no-windows case.

A test should start a server, replace it, and then deliver the old finished signal. It should assert that KermitServerEnded does not run, and that a real end of the current server still triggers it.